The calc command's output naming, hologram-size validation, PDF ruler option and reconstruction PNG writing are buried inside runCalc and the file's private namespace. They cannot be exercised or reused on their own. I want these steps callable individually, and therefore testable, without running the whole command. Their behaviour and error messages must stay exactly as they are today.

Today outputFor and writeReconstruction sit in the anonymous namespace of the calc source. The side check is inlined in runCalc: StrToInt on fields.coteHolo, an Error for a value ≤ 0, and another for anything above kLargestCalcSide. The ruler-setting PdfOptions block is inlined in writeHologram, converting lambda to nanometres through long double and pairing it with run.params.P. None of this can be reached from a test without driving runCalc end to end. I'll close the anonymous namespace right after startValueOf. Then I'll lift the side check into checkedSide and the ruler block into pdfOptionsFor, and declare all four in the header next to fieldsFor. For that the header needs PdfWriter, HoloImage, RunObserver, Synthesis (for HologramRun) and <filesystem>.

Moving code rather than rewriting it keeps the French messages and the bounds identical, so runCalc and writeHologram just call the helpers. Tests should pin down several things. The first is outputFor's default extension, .png when reconstruction is set and .bmp otherwise, with an explicit output winning. The next is checkedSide accepting kLargestCalcSide and rejecting 0, negatives and kLargestCalcSide+1. The last is pdfOptionsFor leaving the ruler empty without the option.